When the program is installed, `tavo-cli bericht` fails to produce the council report. The report part sits in the program's private folder, so it looks beside itself for the databases. It does not find the user's own database the way every other command does. The report should open the same databases as `export` and the other commands: beside the program, otherwise the installed user database, otherwise the ones named in settings. Builds without the report part should still work with only the core application.

Today the report's main always builds a QGuiApplication when needsGui says so, and otherwise a QCoreApplication. Databases::programDir simply returns QCoreApplication::applicationDirPath. When installed, the report executable lives in the private lib folder rather than in bin, so DataLocations::ofRunningProgram and the bericht command, which builds master and user paths from programDir itself, both look in the wrong folder. I could hardcode the installed layout inside DataLocations. A small override on Databases::programDir is narrower, though: the helper sets it to the program it works for, and everything that goes through programDir and ofRunningProgram follows. So the bericht command should use DataLocations::ofRunningProgram().open like the others, and ofRunningProgram should read Databases::programDir.

In main, I resolve TAVO_REPORT_TO_PROGRAM_RELATIVE against the application dir. I apply the override only if a tavo-cli executable is actually there, so a build-tree run keeps its own folder. This has to happen after the application exists, because applicationDirPath needs it. It also has to happen before setApplicationIdentity and the databases are touched. The GUI include and the offscreen setup go behind TAVO_CLI_WITH_REPORT, and the core application becomes the fallback when none was created. The install test should run bericht against an installed project, confirm lib/tavo/tavo-bericht is executable, and check that the output starts with %PDF-.